Long texts are split into pieces before directive handling, and every piece is fully tokenized into a stored token list, even the many pieces that contain no converter marker and have nothing to comment out. That costs time and memory on large inputs. Marker-free pieces should go straight from scanning into the joined output, with no stored list. The output must stay exactly the same as it is now.

Today the joining rule takes a Token and a pointer to the next Token, which may be null. Line breaks and comments join without a space. So do ".", "(", "[" and "]". No space goes before ".", "(", "[", "]" or ")". A local helper, SingleCharacter, reads a token's one character, or returns 0. Because the rule needs whole Token objects, a caller that only streams token views from a scanner cannot use it, so CommentDirectives has to build a TokenList for every piece.

I'll add an overload that takes a kind, a text view and the next text as string_views, with an empty next meaning the end. The size-one check moves inline, so SingleCharacter goes away. The Token version becomes a thin wrapper that passes an empty view when next is null, so there is one rule and it can't drift. The streaming caller holds back one token so it can see the next one, and it calls the new overload. I need to declare it in the header with string_view included. A test should put a directive piece among thousands of plain pieces and expect the same output as before.